When I run 查询 on the query page and then change a date or the category box before printing, the printed or PDF report is titled with the boxes' new values, not the range the list was made from. The title should always describe what the list actually shows.

Right now printedDocument() builds its title from startDate(), endDate() and filterBox_->currentText() at the moment of printing. The 查询 button only calls report.run(), so the page keeps no record of what the list was made from. If someone edits a box after querying, the PDF and the Ctrl+P preview name a range the rows don't match. Refreshing the list whenever a box changes is one option, but it would trigger queries the user never asked for. Instead I'll save the start, end and filter in an optional member when 查询 is clicked and use that for the title. Before the first 查询 the list is empty, so falling back to the live box values is fine.

The header also needs its comment updated to describe this behaviour. In the existing test I'll change 农历日期框3 to April 30 after clicking 查询, settle, and check that the printed title still names March 1–31. The 导出 PDF... output and the print preview should both be checked, since they read the same document.